Today the graph exists only as pixels drawn straight onto the screen surface. Nothing records what was drawn, so the graph cannot be painted again onto a printer or into a drawing at another resolution. What is wanted is one account of what the graph shows: the axes and every mark plotted since. Painting that account at whole pixels must reproduce the screen exactly, whether a trace was stopped half-way, run to its end, completed or had a curve deleted. Then the printed or exported graph matches what the user sees.

Right now Surface::line, pset and print each hold their own pixel logic inline. A one-pixel pen goes through rounded points and a point is added at the end, while thicker lines are drawn with round caps. The graph code calls these as it traces, so the only copy of the graph is the surface's image. To paint the same graph anywhere else I would have to copy that rounding, and two copies would soon drift apart.

I am moving the pixel logic into free pixeldraw functions that take any QPainter. Surface keeps its behaviour by calling them. The Graph keeps a GraphPicture holding the axes from the last echGraph plus each mark, and a plot helper records a mark and draws it on screen, with m_last tracking where the screen's polyline pen stands. paintGraph can then replay the picture through the same pixeldraw calls when asked for pixel rendering. I could instead snapshot the surface image for printing, but that only ever gives screen resolution, which defeats the point. I still need to check that every place that draws the graph goes through plot, and that a redraw, deletion or stop clears or rebuilds the marks.

The test should pin this down by painting the picture onto a red-filled RGB32 image the size of the surface and requiring it to equal the surface image. That catches any pixel the picture misses. It should also require the mark list to be non-empty. I want to check several states: wavelength curves with one trace stopped after some timer ticks, a concentration trace that shows crosses while it runs and then lines when it ends, a completed concentration curve, and the state after Command6_Click deletes the last curve.